The `--check` report can be written only as .csv, .json, .html or .htm. Users want to name the `--report` file with .xlsx and get a spreadsheet they can open directly. The usage text and the error for a bad extension should list .xlsx too.

In this file, ParseArguments accepts a report name only when report::ReportFormatOf recognizes its extension. Otherwise it throws a UsageError that lists the accepted extensions. UsageText repeats that same list in its description of `--report`. The report side is gaining an Xlsx format. Its tests expect "r.xlsx" and "R.XLSX" to map to it and "r.xls" to stay rejected. So the check here probably already admits .xlsx once ReportFormatOf knows it. The only things left behind are the two user-facing strings, and they would now be wrong. I'll add .xlsx to both the help line and the error message, and keep the wording and order otherwise unchanged.

ReportContents is also growing three more members, and the check writer now receives the files. I assume something like the creator read from the district header feeds the workbook, but that lives elsewhere. Tests should confirm that `--check --report x.xlsx` parses, that .xls still produces the usage error, and that the error text names .xlsx.